Searching with a regular expression in a large document is slow. Plain-text searches already run directly on the memo's UTF-8 bytes, but regular-expression searches fall back to the decoded-text engine, which is much slower on big files. Regex Find Next should run on the UTF-8 text too. It must return the same matches and captured groups as today, including the existing rules for empty matches and whole words.

Today SearchText tries Utf8Searcher on the memo's UTF-8 view and converts the byte offset back to a character offset. Utf8Searcher refuses regular-expression options, so regex searches take the slower decoded path further down. I want a second byte-level engine, compiled with PCRE2 in UTF and UCP mode, multiline, and caseless when case is ignored. It has to honour TextSearcher's rules. An empty match at `from` is skipped unless `length > 0` allows it. An empty match between CR and LF is skipped. With whole words on, a match that isn't a whole word moves the search one character on. For these checks I am moving the whole-word test and the next-character step into shared helpers in the UTF-8 search code. Utf8Searcher::find now returns a pair, so this call site takes `.first`.

The regex engine answers in three ways. No engine means the fallback runs. A match error means nullopt, which also falls back, so the decoded engine decides in odd cases. Otherwise it returns a match, or none found, which returns an empty TextMatch. Groups that did not participate become null QStrings. The others are decoded from their byte slices. Tests should compare results and groups with TextSearcher on CRLF text, empty patterns like `^`, whole words, and non-ASCII text.